Saving to a file whose name is already close to the longest name a folder entry may have fails. The temporary file written beside it gets a name built from the target's name plus more, which can go past the per-name limit. Writing such files should succeed like any other.

Today `createTemporaryBeside` names the temporary file as the full target path followed by ".", the process id, "-", a counter and ".tmp". When the target's own name is near the 255 units one name may have, that suffix pushes the last component over the limit. `CreateFileW` then fails with something other than `ERROR_FILE_EXISTS`, so the retry loop stops at once and the write fails. It is not a collision, so retrying with a new counter cannot help.

I'll keep the temporary file in the same folder, since the later replace probably depends on both being on one volume. But I'll give it a short name of its own: "~", the process id, "-", the counter and ".tmp". I find the folder by taking everything up to the last backslash or slash. If there is none, the prefix is empty and the file lands in the current directory, which is where a bare relative name resolves too. Drive-relative forms like "C:name" have no separator, so they would also go to the process's current directory. That case still needs a look. Because the name no longer carries the target's name, different targets in one folder share these names. The process id, the counter and the existing retry on `ERROR_FILE_EXISTS` still keep them apart. A test should write to a target whose name is exactly at the limit and check that it succeeds and that no temporary file is left behind.